The daemon's refusal lines are loose prose. They look like `refused 127.0.0.2:1234 file="…": error 1 "File not found"`. They also never say why the request was refused, so "not allowed" and "not found" look alike to an operator. An allow-list refusal sends the client an error, but the test for it does not check what gets logged.

Refusals should be logged as consistent key=value records, the same way transfer and stats lines are moving. Each record should hold the client, the file as escaped, the error code, the error text and a short reason. That makes the log grep-able and lets operators tell why a client was turned away.

Today a refusal Note is a free-form string: "refused <addr> file=\"…\": error <n> \"<text>\"". The file name is already escaped, so newlines and escape bytes come out as \x0a and \x1b, and embedded quotes are backslashed. The daemon is moving its transfer and stats output to structured records through LogLine and a LogRecord with named pairs. Refusals are the odd one out. They also lose the cause: the wire error text ("Access violation", "File not found") is all that reaches the log, so an allow-list rejection can't be told apart from other causes of the same error code. The new form is: refused client=<addr:port> file="<escaped>" code=<n> error="<text>" reason="<cause>". The reasons the tests pin are "not allowed" and "not found".

The refusal path in the engine has to produce this shape, keeping the existing name escaping and the existing rate limiting. The tests should check that escaping still holds inside file=. The forged "[zem4d] [info]" line and the colour code must stay inert. The test should also check that the allow-list case logs exactly one note, with code=2 and reason="not allowed". Whether refusals go through the new Log hook or stay as a Note string still needs a look at how the engine emits them. The tests read Io.Notes, so the text must still land there.